Transition frames that contain many small pieces spend too much time on copying. Each small piece is copied one row at a time, and every row makes its own memcpy call. A piece is only a few thousand pixels at most, so that per-call overhead is a large share of the work. The small-piece copy should move the whole clipped rectangle in a single pass using the project's fast 32-bit pixel row-copy kernel. The pixels produced and the surface's changed flag must not change.

InlineCopy handles pieces whose area is at most kInlinePieceArea. It clips the piece against the destination clip rectangle and computes the source offsets sx and sy. Then it loops over the rows, and for each row it calls memcpy with (right-left)*4 bytes, recomputing both row pointers through GetRowPointer each time. For small pieces, the cost of one call per row is out of proportion to the few bytes each row moves. I plan to compute the starting pointers once, as uint32_t pointers at row top/column left in the destination and row sy/column sx in the source. I will then call CopyRows32Mmx from pixel_kernels.h with the remaining skip for each surface, which is pitch minus width*4, plus the width and the row count. This keeps the clipping exactly as it is and changes only the inner copy. That requires pixel_kernels.h and removes the need for cstring.

Some edge cases need care. An empty intersection still returns early, before any pointer is formed. The skip values must be computed as ptrdiff_t so they stay correct when the pitch is negative or large. The pixel size stays at 4 bytes, which matches the old copy. I still need to confirm that CopyRows32Mmx ends any MMX state it uses, or that its callers are expected to handle that. The comment should also be reworded, since the copy is no longer a per-row loop. Tests should compare the output against the general blit for pieces that are clipped on each edge, pieces one pixel wide, and pieces of exactly kInlinePieceArea. They should also check that SetChanged is still set.